The test of whether a window entry's cell is sea or borders sea is written twice, once in the patrol rule's context and once in enemy scoring, each walking the block its own way. They answer the same question and could drift apart. There should be one shared check that both places use and that gives the same answers as before.

Today RuleContext::CoastalEntry scans the 3×3 block around entry [i][j] row by row, using Xs(i - 1) and Row for each of rows j - 1 to j + 1, and stops at the first sea cell. SeaAround in the scoring code first checks the cell's own terrain and then calls Cell nine times. Both read the window's margin, which holds the wrapped neighbours, and both mean what IsCoastal means for a world cell. The cell's own terrain is part of the block, so the two give the same result. I want the test to live on WindowCells itself, because it depends only on the window's cells and the world. It should start with the cheap check of the cell's own terrain, since most enemies a ship sees are at sea, and then fall back to the row scan. Then I delete both copies and call the shared one from PatrolRule and ScoreEnemies.

In PatrolRule the branch is only reached when the cell is not sea, so the early check never ends the test there. It costs one extra read and the result is unchanged. Tests should check a few cases: a land cell with sea only diagonally counts as coastal, a land cell surrounded by land does not, and a sea cell does. They should also check a cell on the world's wrapping edge, where the neighbours come from the other side of the map.